The planner window mishandles two situations. First, it never notices that the date has rolled over. The next events are counted from today, but if the window stays open past midnight they keep showing yesterday's view until something else refreshes them. Second, loading or saving a very large events or to-do list can run out of memory partway through. That can leave the window with a half-built or empty list, and a later save could then erase the file's events. The next events should follow the calendar day. A list too big to handle should be refused whole, reported, and never allowed to overwrite the file.

Today `Form_Activate` calls `FindNextTarget` once, alongside the counts. Nothing calls it again when the date changes, so the next targets, which are counted in days from today, go stale overnight. The project already has a clock facility (`Platform/Clock.h`) with a day-change watch. I will create one owned by the window and connect its `dayChanged` to `FindNextTarget(this)`. Parenting it to the window ties its lifetime to the form, so there is no separate cleanup. Polling a timer in this form would duplicate what the watch already does.

The bigger problem is memory. `fillEvents` clears both lists, reads the file, sorts the lines and fills `lstSHOW`, and with the European form also `lstSHOWeu`. `PlanerLoadToDo` does the same for `lstToDo`. If an allocation fails partway through, the lists end up partial or empty. `eventsKept_`/`toDoKept_` still describe a file that was read successfully. The header comment on `writeFile` promises no save over a file that could not be read, but here the file was read; it was the window that failed to hold it. A later `PlanerSave` would then write the empty or partial list over a file full of events. So the failure path must clear the lists and mark the kept state as unread, using `Err::outOfMemory()`. That way the existing no-save guard refuses the overwrite.

I will wrap each load in `Problem::trap` with the routine name as the label and a fallback that does the clearing and marking. It probably reports the problem under that label and returns whether the body completed, which tells me whether to go on. Before building the events lists I call `Memory::reserve` with a rough cost: per row, one list item (two with the European form) plus its keyed twin. A list that clearly cannot be held is then refused before anything is built, rather than failing halfway. The figures in `eventsCost` are lower-bound estimates, not exact sizes. The trap still covers whatever the estimate misses.

The set-aside handling moves too. `keptAside` both told the user and returned `file.setAside`. Now `eventsKept_.setAside` is assigned inside the trapped body, so a failed load does not leave set-aside lines attached to an unread file. The notice becomes `tellSetAside`, a plain void static called only when the load succeeded. Otherwise the user would see a notice about lines in a list that was refused. The header declaration changes to match.

Saving has the same exposure. `PlanerSave` and `PlanerSaveToDo` called `texts(lst)` to build a full copy of the list first, and `writeFile` then built a second, filtered copy. I will pass the `QListWidget` itself and build the filtered `values` once, reserved to the row count. This is preceded by `Memory::reserve(saveCost(list))`, an estimate from the line count and total characters. That covers the gathered strings and the file text built from them. All of this runs inside a trap, so a save that cannot be built returns false. The callers then keep `PlanerChanged`/`ToDoChanged` set and set `saveFailed_`, as they already do on a write failure. `ShowProblem` is still called for ordinary write errors.

Tests should pin down the following. When allocation fails during `fillEvents` or `PlanerLoadToDo`, the lists end up empty, the kept state is unread, no set-aside notice appears, and a following save does not touch the file. A save that fails to allocate leaves the file unchanged and the changed flag set. A successful load still reports set-aside lines. Empty list lines are still dropped on save. After a simulated day change, `FindNextTarget` runs again and the targets reflect the new date.